Titles whose title-level angle marking says "several angles" are refused by the title timeline even when nothing else stops us placing times in them. The angle marking alone should no longer refuse a title. Interleaved titles should still be refused with the same message.

The refusal table in the TitleTimeline test holds two cases that end in the same message, "Title 1 is interleaved or has several angles". One sets `interleaved`, the other sets `multiAngle` on `set.info.titles[0]`. The timeline therefore treats the angle flag as a reason to refuse on its own. That flag probably just echoes the title's playback-type field. A title whose cells are not actually interleaved can be placed and cut like any other, so refusing it on the flag loses usable titles. Interleaving is the property that actually breaks time placement.

I'll drop the `multiAngle` check from the timeline's refusal and keep the `interleaved` one. The message text stays, so the interleaved case still matches. The multi-angle refusal case has to leave the test table. I still need to check whether anything else reads `multiAngle`, and whether the reader should keep that field at all. A useful follow-up test is one showing that a title flagged multi-angle but not interleaved now builds a timeline.